Row IDs are not truly permanent today. When the newest rows of a table are deleted and the file is saved, the next session hands their IDs out again, so an old log entry that still points at a deleted or never-saved correspondent, band or mode can suddenly point at a different station's data. An ID, once given out, should never be given out again, across restarts and whether the save was whole or incremental. Older files should still load. When the ID range is used up, the error should name the table and its file. The durability steps of each kind of save should also be pinned by a test.

Right now the file loader derives the next ID only from what is on disk: `t.m_nextId = maxId < INT32_MAX ? maxId + 1 : INT32_MAX`. Anything deleted above the surviving maximum is forgotten. My test in `newIdsAfterLoadAreAboveAllPresent` only checks that new IDs are above the IDs still present, and in the all-the-way-up case it accepts either a free ID or an error. That is too loose. With rows 3..7 deleted and written, a reopen hands out 3 again. Any log row still holding `CorID` 3 then silently binds to the new correspondent.

The fix is to record the high-water mark in the file's meta table next to `generation`, on both the whole and the incremental write path. On load, the larger of that mark and the maximum present ID becomes the floor. The incremental path currently updates only `generation` with a plain UPDATE. That doesn't work for a file that predates the new key, so I switch it to INSERT OR REPLACE for both keys. I could instead scan references on load and raise floors from them. The data module does exactly that on every open, as a repair for files left by older versions. But the mark in the file is what keeps deleted IDs used in general.

Edge cases come first. A file without the mark must still load and continue after its largest ID. Clamping the stored value to INT32_MAX guards against a corrupt or oversized number. At the top of the range, the largest ID should be handed out exactly once. After that, post() should throw. The message should read "No more row numbers are free in table 'dsModes' (file '…')" with native separators, and the cancelled row must leave the table unchanged.

The test rewrite walks those cases in sequence. Delete 3..7, then do a whole write, and the reload shows {1, 2} with a new row getting 8. Write that incrementally, delete it, and write again, and the next session gets 9. Drop the `last_id` meta row, and a fresh row gets 3. Set ID 2 to 2147483646 in the file, and the next row gets INT32_MAX while the one after that is refused. A small `reopened` lambda keeps the repeated load boilerplate out of the way.

Save order changes alongside this. The data module writes tables in reference order, so a crash between writes never leaves a reference to an unsaved row. Cors now goes before Main and the settings last. That breaks `interruptedWriteKeepsOldFile`, which assumed Cors is "not reached" after the log's write fails. Cors is now already written by then. I switch the second table to the settings: `SetIntSetting("LastBand", 2)` and `dsINI`. The settings are still written after the log, so they keep the "not reached" role, and the old-content checks use Ini.db instead of Cors.db.

Last, I want a test that fixes the durable steps in order. The folder sync after rename is what makes a whole write survive a power cut, and nothing currently observes it. I'll fire a hook point after the directory sync and another when any write finishes. Then a whole write must report temp-written, before-rename, folder-synced, written. An incremental write must report before-commit, written. The test records hook names into a static list and clears it before each write. If a later refactor drops the fsync of the folder, this test fails instead of the bug staying silent.